The SignedList header still declares its free functions in PascalCase: ArrivingListPath, ArrivingSignaturePath, SignaturePath, Check, Adopt. The rest of the code is moving to lowerCamelCase for functions. These should follow suit so callers read consistently and the naming convention holds across the project.

Right now the SignedList namespace exposes five functions in PascalCase. Its implementation also calls helpers like ProgramPath, ReplaceFile, UpdatesIniPath and ListSignature::Verify, and those are being renamed to lowerCamelCase alongside. Because this is a pure rename, the declarations and the definitions have to change together, along with every caller. That includes UpdateRun's removeArrivingList, which calls the arriving-path functions. Signatures, parameter lists and return types stay exactly as they are. So do the comments about when the arrived files are removed and about the order in which the signature and list move into place.

One thing to watch: check already takes a parameter named signaturePath, which after the rename matches the namespace function signaturePath(). Inside check the parameter shadows the function. From the lines I have, that body only uses the parameter and never calls the function there, so it still compiles and behaves the same, but I should confirm that. Tests need no new assertions. They only need to build against the new names and keep passing, which shows nothing changed beyond spelling.